When a user tool run with -kvtut writes to a pipe whose reader has gone away, for example piped into head, the process dies from a signal and prints nothing. It should instead fail like any other write error: the tool ends with its own message and a status.

Today RunCommandLineTool finds the first "-kvtut" argument, compared without regard to case. If a non-empty script follows, it builds a TUserToolRun and hands over to the user tool runtime, with the script's status becoming exitCode. On POSIX, writing to a closed pipe raises SIGPIPE, and its default action ends the process before the write can report EPIPE. So the tool never gets to say what went wrong, and the caller sees a signal death instead of an exit code. I ignore SIGPIPE so the write fails with an error that the tool's existing error handling probably already turns into a message. I do it only once we know we are running a tool, after the check for a missing or empty script, so a normal GUI start is untouched.

This is process-wide and permanent, which the header comment should state. The other choice, blocking the signal per write or using MSG_NOSIGNAL, would mean reaching into every output path, so it is worse here. On Windows SIGPIPE may not be defined, so that needs a look. A test should close the read end of a pipe, run a tool that writes to it, and check that the process ends with a nonzero status and a message rather than a signal.